A parameter read from a C3D file can name dimensions that add up to about 64 KB while its record holds only a few bytes, and today we allocate the whole claimed size. The value should store only what the file can actually hold. The elements past that should read as 0, and the value should still report every element its dimensions name.

Today the RC3dArray constructor sizes bytes_ to the full product of the dimensions, up to kMaxBytes. So ReadValue allocates whatever the header claims, and a few bytes of file can commit tens of kilobytes. I want a second constructor that takes a stored limit, rounded down to whole elements. The existing constructor forwards kMaxBytes, so its behaviour stays as it is. ReadValue passes the smaller of the remaining budget and the bytes left in the file. It still loops over GetElementCount(), so a value that the file cuts short fails in the same place it does now. Elements beyond storage are read into a scratch buffer and dropped.

Several callers currently infer the element count from Bytes().size(). PutRecord and FindTimeCode both do this, and they have to use GetElementCount() instead. GetRow needs the row size before it builds the row, so I'm splitting the counting out into a static CountOf. I'm also passing the parent's remaining bytes as the row's limit, so the row never stores more than the parent holds.

Tests should cover several cases. A 255×255 value should hold at most 8 bytes, with element 3 reading 0. A deep character value's rows should keep their dimensions, with text intact. A write-back should emit every element. A short time code should read its missing values as 0.